The Levels panel builds its own private model of the document. The problems shown while typing need a model of the same text too. Each window should keep a single model of its document that the Levels and properties docks and the live problem checks all share. That avoids parsing the same text twice and lets every view agree on the problems.

Right now LevelsDocks::Wake makes a fresh DocumentModel parented to the window and hands it to the levels and properties panels. Detach deletes it when the window is still alive and otherwise leaves it to die with the window. The live problems, underlines and label tools probably want a model of the same text, so a second private one would mean every keystroke is read twice. It would also risk the panel and the checks disagreeing.

The model will now belong to the document, fetched or made through DocumentModel::Of, so Wake takes that shared instance. Detach must stop deleting it, because other users still hold it and the document's ownership frees it. The windowAlive flag then has no use here, but I keep the signature for callers. A test should pin down that waking after a detach returns the same model, and that detaching leaves it alive for the other users.